The audio backend reports "waiting" whenever mpv's core is idle and it is not paused or at end of file. That also covers plain file loading, so the player can show buffering when nothing is stalled. Waiting should mean only that a stream has run dry and is refilling its cache. The test fake needs to model that state so tests can cover it.

Today the fake backend infers waiting from the item not yet being ready: isWaiting is true while m_hasItem is set, m_ready is false and playback is not paused. That mirrors the mpv backend, which treats an idle core as a wait unless EOF is reached. Once the mpv side keys waiting on mpv holding playback back for its cache, an unready item is no longer a wait. The fake has to follow, or tests will assert behaviour the real backend no longer has. So I give the fake its own m_waiting flag and a setWaiting(bool) that sets it and emits stateChanged. isWaiting becomes m_hasItem && m_waiting. isRunning also requires !m_waiting, because a stalled stream is not running.

load and stop clear the flag so a stale stall does not leak into the next item. Waiting does not depend on m_paused, which matches the mpv side. Tests should show that a freshly loaded, unready item is not waiting. They should also check that setWaiting(true) flips isWaiting on and isRunning off, and that setWaiting(false) restores running.